No test covers a link that carries a change to the server but loses the server's answer. In that case the server has made the change, yet the client never hears back. What the user is told then matters. They must learn, within the statement time limit, that the change could not be confirmed. Nothing may suggest that it had no effect, because it did take effect. The connection must also work again once the link recovers. This case is currently unpinned on Postgres, where the driver would otherwise wait without end.

The test relay can only go silent, and `setSilent` holds traffic in both directions. An update sent while silent never reaches the server, so that covers the case where the change had no effect. The case I need is one-directional. The client's bytes must go up to the server and the server's reply must wait. I am adding `setAnswersHeld` beside `setSilent`, with its own atomic flag, and it wakes the loop the same way. In `run`, when not silent, `pair.up` is flushed and `pair.down` only when answers are not held. A held down direction must also not pull `next` earlier. Otherwise its due-but-held data would make the loop spin instead of sleeping.

The test is Postgres-only. psqlODBC has no answer limit of its own, only the server's `statement_timeout`. The lost answer escapes that limit, because the server has already finished the statement. So this is the driver where our own limit has to do the work. With FreeTDS the time-out is already the client's, so I skip it there.

With `setStatementTimeout(1)`, the update through the relay must fail. The error must begin with `kUnconfirmedWrite`, a newline and `unansweredMessage(1)`, and must not contain "没有生效". It must also arrive within 1000 × (1 + 2 + 5) ms, a bound that probably allows for the limit plus further waits that still need a look. Then I release the answers. A direct connection must see exactly one row with the new nickname, proving the server holds the change. The original connection must count staff as before, showing it recovers even though stale answers arrive late.